When a bus's poll thread sees input or board-status changes faster than the busy main window can handle them, every change posts its own window message, and the queue keeps growing. The window should get at most one waiting message of each kind per bus, however many changes pile up meanwhile.

Today the model and logic only have PostujDoOkna, which hands every message to oknoGlowne->Post when a window is set. A sweeping poll thread therefore queues one "inputs changed" or WM_STAN_KARTY event per change. The window handles each of them only to redraw the same state again. I want a free function beside PostujDoOkna that takes a shared CoalescedMessage cell owned by the poster, the bus, one per kind. It forwards to the window's PostCoalesced and, like the plain version, drops the message when no window is set. The window reads lParam from the cell only when it handles the message, so later changes merge into the one that is still waiting. When several boards changed before handling, lParam becomes Several, and the diagnostics treat that as all boards.

I am not adding a deduplicating filter inside Post, because the window cannot tell which messages are safe to merge. The poster has to choose that by passing its cell. One edge case needs care. A coalesced event that is dropped unhandled, for example when the window goes away, must still Take its cell. Otherwise the poster's later messages stay blocked forever. The Qt event's destructor handles that in TFormMain, and RecordingWindow::clear does the same in tests. A test should check several things. Repeated posts while one message waits record a single entry whose lParam reflects the merge. A post made after the message is handled queues a new entry. Clearing unblocks the cell.